When EQ flat is confirmed on the system page, any frequency the user typed but never committed stays in the box. It should be replaced by the last committed frequency. The saved gain texts should also record the flattened "0.0", so the editor's saved state matches what the boxes show.

The flat action currently sets the gain boxes of the section to "0.0" and sends the ten band frames. It probably leaves the frequency boxes alone, so an uncommitted edit such as "999" stays visible. It also probably does not update the saved text copy, so SavedMusicGainTexts would still hold the old gain. The fix belongs in the EQ flat handler. After the user answers Yes, it should restore each frequency box from the saved texts taken by saveTexts, and write "0.0" into the saved gain entries. It should not try to parse or commit the typed frequency, because a half-typed value is not meant to be sent.

Tests should pin down both halves. The existing music test should also check that SavedMusicGainTexts[0] reads "0.0". A new mic test should call saveTexts, type 999 into TxtPEQMIC at index 0, and click EQ_FlatImage with a Yes answer. It then checks that box 0 shows the committed text again and box 2 shows "0.0". I still need to check how the MIC and music sections map onto their saved arrays.